Writing the Codex config and auth files currently truncates and rewrites them in place. A crash or power cut partway through can leave a torn file, and a half-written config or credential file breaks the setup. The whole-content rewrite should leave either the old content or the new content, never something in between.

Right now the only writer in this POSIX file is writePrivateFile. It opens the target, truncates it, writes, and closes. If that is interrupted, what remains on disk is partial. I want a replaceFile that writes into a fresh temporary name beside the target. Staying in the same folder keeps the rename on one filesystem. I open the temporary with O_CREAT|O_EXCL and mode 0600 so it starts private. I loop on write and retry on EINTR, fsync, check close's result, and only then rename over the target. Any failure after the open unlinks the temporary and reports through fileError with the errno.

The declaration takes a pause callback because Windows needs it. There, antivirus or the indexer can briefly hold the target open, so MoveFileExW is retried. On POSIX a rename over an open file just works, so I try once and ignore pause, and I'll leave a comment saying why. Tests should check the final content and the 0600 mode, and that no temporary file remains in the folder after a write.